Today, when the scenario reader meets a ship or station statement whose value is missing a blank, a ":" or the value itself, it gives up on the whole section. The user gets no word on which line was at fault. Some values also change every time the file is saved and read again, for example a class that ends in a tab followed by a blank.

What is wanted: a malformed line is logged with its line number and what it needs, and the line is kept so no text is lost. Reading and writing should reach a fixed point, so a second save does not change the file.

Today the line struct documents `trimmed` only as the cleaned text without leading and trailing blanks. Ship statements return a `ShipStatement` of Read, Other or Malformed, which is local to the ship reader. `readBlocks` stops the section with false on the first Malformed statement. A line such as 'Tugboat:Hauler<TAB> ' keeps the tab after trimming, because the blank hid it from ClearComments. The value therefore ends in a control character, and a write followed by a read loses that character.

I'll move the result type next to `ScenarioLine` as `StatementRead`, so the station and ship steps share it. It carries a `need` text, so the log can say what the statement lacks, such as "needs body:station:dock". Because the message comes from the statement readers, `readBlocks` stays generic. `readBlocks` will keep the line as an extra line and count it rather than abort. `readStatus` and `readTriple` should store the parts they did parse before the missing one. I'll also document that `trimmed` drops those hidden control characters; the trimming code itself still needs a look. A test should check that rewriting is a fixed point for such a class, for a quoted comma, and for very large epochs.